On the web build, a quick tap on the page's touch controls can be lost. The game reads keys only once a frame, so a press released before the next frame never registers. Taps shorter than a frame should still count as key presses.

The web glue already exports a few functions the page calls through EMSCRIPTEN_KEEPALIVE, such as pako_pictures_shown and pako_sound_playing. The game samples key state once per frame. If the touch overlay releases a key before that sample happens, the press is lost, and on touch screens that happens often. The page needs a way to tell whether a frame has run since it pressed a key, so it can hold the key until then. pumpStep() from platform/win.h probably counts pump steps, which advance one per frame while the game runs. I'll include that header and expose the count as pako_frames_run.

I return a double, not an int, because the count keeps rising for the whole session. A double also reaches JavaScript as a plain number without any 32-bit wrap to worry about. I still need to check that pumpStep's return type converts cleanly.

The page's touch handler then has to change too. On press it records the current count. On release it holds the key until the count has moved past that value. While the game is paused the pump may not step, so a held key should probably still be released when focus is lost.

A test should show that a press and release within one frame still reaches the game as a key press.